The same "a, b and c" sentence-list loop is copied into three places: the footer-bounds message, the project-database damage message and the scan-choice problem text. Each copy can drift from the others. All three messages should join their lists the same way, from one shared place.

In FooterBeyondBounds I build the list of things the footer has too many of with a hand-written loop. It puts nothing before the first item, " and " before the last and ", " before the rest. The project-database check does the same for lost tables. The scan chooser has its own ScanList that does it for numbers. Three copies of one rule is how messages start to read differently. I'll move the rule into the general helpers, next to GetBytes, as a function taking a vector of strings. That means the scan code has to turn its site numbers into strings before collecting them. I could make a template instead, but string input keeps the helper simple, and every message is text in the end anyway.

Here I drop the loop, include the helper's header and pass over straight in. The wording stays the same. The cases that matter are one item (no joiner), two items ("a and b") and three or more (commas, then " and "). No Oxford comma. A test with three missing tables pins down the plural form "its tables FileHRefs, FilePosts and FileRedirects are missing".